The count summary still builds its walk by traversing the editor's tree widget items, while the headless path walks a count tree built from the working tables. Two walkers over different structures can drift apart. The summary and its tests should walk the count tree each view shows, so that both paths share one walk and stay in step.

Today SummaryWalkNodes walks a TDBTreeView's QTreeWidgetItems with WalkSubtree. It skips uncommitted placeholders and can start at a given item, working out that item's depth from its parents. SummaryWalkOf does the same job over a CountTree but cannot start at a subtree and does not skip placeholders. I am giving SummaryWalkOf an optional CountNode start, with uncommitted nodes skipped, and removing the widget-based walker. TCountSummary's WalkTree and RefreshTransTotals then take a CountNode and walk tree->countTree(). Callers that passed a QTreeWidgetItem still need a look so they map the item to its node.

In this test, the editor side of headlessTreesEqualTheEditorsTrees moves to SummaryWalkOf over each page tree's countTree(), which needs the dbtreeview header. That change alone does not show that the view's model matches its widgets. So a separate check in the clipboard tests compares, during random edits, the items node for node against the count tree, and both against a rebuild from the working tables. The rebuild is compared as sets because the two order siblings differently.